The tallyroller-batch command-line tool has no way to describe itself. Running it with --help or --version does not print usage or version information, so anyone scripting it has to read the source to learn the options, input rules and exit codes. It should follow the usual GNU conventions: --help prints a short usage summary with the options, the exit status meaning and an example, --version prints the program version, and both exit successfully.

Right now main walks argv and matches options through the `is` lambda, which accepts either an exact option or "option=value". It handles --locale, --print-to and presumably --error-log, and probably rejects anything unknown through Fail, which returns kUsageError. There is no branch for --help or --version. I want both to be exact matches, checked before the `is`-based options. The reason is that `is` would also accept "--help=foo", which makes no sense for a flag. Each prints to standard output and returns 0 from main at once, before any script is read. That way `tallyroller-batch --help` never blocks waiting on stdin.

I'm keeping the help and version text as constexpr string literals at file scope, next to Fail and ExecutableFolder, so the main loop stays short. The version string is built by concatenating TALLYROLLER_VERSION, so that macro has to be defined as a string literal by the build. The build configuration probably needs a look to make sure it is. The help text should say that with no SCRIPT, or with -, input comes from stdin. It should also say that exit status 2 means an unreadable or malformed script, which should match kUsageError's value, so I should check that. Tests should pin down that --help and --version exit 0 and write the expected text to stdout. They should also confirm that nothing is read from stdin, and that --help wins even when it comes after other options.